Today the only way to put tables on the shared database server is to give a program folder whose データベース/接続先.conf names the server. The same holds for granting a role. There is also no way to move an existing pharmacy's data onto the server: its drug catalogue, its patients with their stored leaflets, and its phrase lists. An administrator should be able to name a server directly by its libpq connection string when setting it up. They should also be able to carry a folder's existing files onto an empty server in one step, so that the program can then start against that server. Scripts that use the old command name must keep working.

Right now `run` sends "init-server FOLDER" to `initServer` and "grant-server FOLDER ROLE" to `grantServer`, and both read the connection from the folder's config file. I want the first argument to be a target that is either a libpq connection string or a folder. The admin header's signatures change from a filesystem path to a string to match, and the usage text should say so. I am also renaming init-server to server-init. I keep the old spelling as an alias with a comment so existing scripts still work, rather than dropping it.

For migration I add "copy-to-server FOLDER CONNINFO", which takes exactly two arguments, in that order, and goes to `copyToServer`. I don't extend server-init with an optional source, because copying is a different operation. It should run in one transaction, create the tables on an empty database, refuse a server that already holds data, and report row counts per table after checking them against the files. The usage line should list what it copies. A test should show that after copy-to-server, a folder whose config points at the connection string starts with drugs listed even once the local drug file is removed. The tests should also cover an unreachable server, and a config that contains a password, which is refused and the password never shown.